The item table exposes its internals publicly: the Items and ItemIndex vectors, the ItemLock mutex and a Generation() counter. The exchange code and the tests reach in and repeat the same pattern by hand. They take ItemLock shared for one item at a time, check the generation, and index into Items. That duplication is easy to get wrong and ties every caller to the locking scheme. The table should own its storage and locking and give the exchange cycle a single, well-defined way to visit its items in registration order. The visit should notice when the table changes underneath it. The existing tests should keep working against that public surface.

Today CollectWanted and RefreshScan each loop over the index, take a shared lock on ItemTable.ItemLock for each item so writers can get in between, and read ItemTable.Items[i] directly. CollectWanted also captures Generation() on the first step and bails out if it changes. The link batch test locks ItemLock itself to copy Items. This test file reads Table.Items through Item(), size checks, back(), and a loop that sets Updated. All of that depends on public fields the header is about to make private.

The plan is to move Items, ItemIndex and ItemLock into the private section. The table gets a Walk that takes a visitor over position and item ref, holds the lock one item at a time, stops when the visitor returns false, and returns false if the generation moved mid-walk. The exchange code still needs to pin the table while it stores a transfer's outcome, so it gets a HoldTable returning a shared lock rather than the raw mutex. For this test file, I'd rather not add a test-only accessor. Instead I'll add a Records() helper that walks the table and collects the refs. Then Item(pos), the before/after counts, the "last added" record and the Updated loop all go through it.

Edge cases: Records() returns copies of shared refs, so setting Updated through them still mutates the real records. Back() on the collected vector is the newest item, because the walk is in registration order. The walk's return value is ignored in tests, which is fine because nothing mutates concurrently there. The tests should keep pinning sizes and capacities per type, that rejected adds don't grow the table, and that page selection clears Updated only for that page.